Recovering a dead run into a catalog is too trusting. It takes the journal's paths at face value. It undoes whatever now stands at those names, even if someone has since replaced or changed them. It accepts any state folder this user owns, however open its permissions. And it cannot tell the caller what it left alone or why. Recovery should undo only what the dead run actually left and is still unchanged. It should refuse a state folder that is not private, and explain a foreign run's folder clearly. Whatever it kept should come back as notes for the user.

Today `recover_dead_run` stats the state folder at `kRunStateFolderName`. It returns success if nothing is there and `kErrorAlreadyExists` if something other than a folder is. It refuses with `foreign_run` when the owner is not the effective user, unless that user is root. Otherwise it opens the journal and tries a non-blocking exclusive lock, answering `kErrorSharingViolation` while the run is alive. It reads the path lists and filters them through `safe_relative`. From those it builds a `RollbackRecord` of absolute paths and hands it to `Rollback::adopt`. Then it either drops the backup tree (committed journal) or calls `rollback`. Last, it sweeps this user's hidden temporaries across the whole catalog.

The weakness is that everything is by name. `record_of` turns journal strings into paths, and the rollback deletes or restores at those paths, whatever occupies them now. It never asks whether the file or folder is still the one the run made. Beyond its kind, the only check on the state folder is ownership, so a folder others can write into is used as if the run had left it. Nothing reaches the caller except a bare status. A restore failure collapses into `kErrorAlreadyExists` on the backup path.

The rollback side already records, per entry, the identity of the containing folder and of the file itself. It replays the journal newest-first through one shared path. So I want recovery to go through that same replay rather than rebuild a path record. Deciding what the state folder is moves to `StateFolder::find`, which sorts it into none, foreign, open or own. I map each case to a refusal or go on. Foreign gets a note naming the owner, via `owner_description`, and saying only that user's next run may undo it. Whether root still gets through now depends on `find`, which I still need to check. An open folder or a non-folder gets `not_private`, with 5 or 183 depending on what stands there and a note to move it away. Fixing up `record_of` with more path checks would keep the same name-based model, so I drop it along with `safe_relative`.

For an owned folder, `RunJournal::openForReplay` opens and locks the journal. A sharing violation still means the run lives, and I stamp the state path on it. If the state holds no backup tree, the run either never got far enough or already finished its rollback or commit. Then the journal cannot have protected anything, and I just remove the state folder. A journal that is missing is replayed as empty; any other open failure marks the outcome untrusted rather than being acted on. Before `settle_state` runs, I drop the journal handle so its lock is released. `settle_state` then decides whether the folder goes or is set aside. The replay's notes are appended to the caller's vector.

The signature grows a pointer to the kit's entries, presumably so replay can compare placed files against kit bytes, and an output vector of notes. Every caller needs updating, including the removal planner and the install worker. The hidden-temporary sweep disappears from here. I need to confirm that replay or `settle_state` now covers leftover temporaries, or they will accumulate.

Tests should pin several things. A state folder owned by another user is refused with the new note. A folder others can reach is left untouched with access denied, and a file or link at the state name gets already-exists. A live run's lock still yields a sharing violation. A state without backups is simply removed. A journal someone edited, or a file swapped after the run placed it, leaves the catalog as it is and reports a note instead of deleting or restoring.